Settings changes in the main window are not coordinated. The window writes into the shared settings directly, and so do the view commands. The records list reads a separate process-wide copy and keeps its own header widths there. Because of this, toggling descriptions, the toolbar or the status bar does not reliably reach every view that depends on them. Saving window state has to copy the list's headers back by hand. The records list also needs extra wiring after construction. Settings should have one owner so that every change reaches all views consistently.

Right now MainWindow mutates data_.settings directly in ApplyLayoutVertical and ApplyMemoriesVisible, and the view commands write fields and toggle widgets inline. RecordsList is built with no arguments. It gets its actions later through SetCommandActions, and on Refresh it reads settings from CurrentSettings(), which is a separate shared snapshot. StoreWindowState has to copy CurrentSettings()->headers back into data_.settings. That means two copies of the settings, and nothing tells the list when the main window changes one of them. The missed updates come from that split.

I'll add a SettingsOwner, created in the constructor over data_.settings, before the actions and menus so that everything built later can hold a reference to it. It offers two kinds of write. Record stores a value without announcing it; I use it where the caller already applies the effect itself, as in ApplyLayoutVertical, ApplyMemoriesVisible and StoreWindowState. Change announces the new value; the checkable view commands use it, and MainWindow reacts in OnSettingsChanged. I could have kept the direct writes and added a signal beside them, but every place that forgot to emit would stay a silent bug. Sending every write through the owner removes that risk. RecordsList now takes the owner and CommandActions in its constructor, reads settings_.Get() and sets its header widths at construction. The SetCommandActions call goes away. The ToMemoriesRequest connection goes away too, because the list binds its own commands, probably including the to-memories command. The columns tree's key handling moves to AttachKeys with a KeyScope, so the list can use the same mechanism with its own scope.

Other places have to change as well. BindDialogCommands receives settings_ and loses its refresh callback, since refreshing now happens through the Changed signal. The "shown column updated" handler also has to refresh the pane caption, because a channel description can arrive with an update. The caption logic now lives in shared tree labels.

Tests should check the following. Toggling descriptions through the command updates both the settings and the records list without an explicit refresh call. ApplyLayoutVertical and ApplyMemoriesVisible store their value without sending a change notification. A stored window state contains the list's current header widths. A newly constructed RecordsList already has header widths that match the settings.